Sending an order whose quantity field holds something other than a whole number, such as a float like 1.5 or a string, is accepted today. The order is numbered, framed and booked. Later, when its reports arrive, they cannot be applied to its record, because the book keeps quantities as integers. Such a request should instead be refused up front with a ValueError that names the field and shows the offending value. The refusal should happen before any sequence number is used, the same way a field holding a control character is refused now.

Right now send_order reads the request fields into a RequestFields, refuses a field containing a control character with a ValueError naming it, and then draws a number from the counter. Nothing looks at what the quantity attributes actually hold. A non-integer orderqty goes straight onto the wire and into the book. The failure only shows up when a match or reply report tries to treat the stored quantity as an integer. By then the order is pending and carries a sequence number.

Each protocol should declare which request fields carry a lot count. I plan a span of names on OrderProtocol, interned by load() next to request_names, and ravik sets it to orderqty. I'd rather not hard-code "orderqty" in the shared code, because other protocols may name the field differently or have several quantity fields. I'll move the existing control-character check together with the new check into one helper, check_request, and call it where the old check stood. That way both refusals still come before counter.next(). The quantity check reads the attribute from the Python object with get_attr and tests it with is_quantity. It does not use the text form, since the text form loses whether the value was an int. The error message gives the field name and the repr of the value. The header comment of send_order needs to describe the new refusal.

A protocol that leaves quantity_fields empty keeps its current behaviour. How is_quantity treats bools, integral floats or numeric strings still needs a look. Tests should check that orderqty=1.5 raises ValueError naming 'orderqty', that no sequence number is consumed (getseq is unchanged), that no order is booked, and that an integer quantity still goes through.